When a typed answer does not fit in 16 bits, it never counts as right, even when the correct answer is that same large number. The previous-card panel also shows the clamped value instead of what was typed. Large answers should be compared and shown whole.

Today readTypedAnswer reads the text leniently and tries vb::toInt16. If that fails, it clamps TypedAnswer to the int16 minimum or maximum and sets m_typedAnswerTooBig. typedAnswerIsRight then rejects any answer that has this flag set, and it also rejects every answer when Condition's own answer is beyond 16 bits. So a multiplication card whose true product is large can never be answered correctly. StartFlash also prints the clamped TypedAnswer on the previous card.

I keep the clamped TypedAnswer, since other code probably still relies on a 16-bit value. Next to it I store the whole reading as an optional double, and I clear it when the answer fits. I round with std::nearbyint first, so that a fractional entry compares against a whole correct answer the same way the 16-bit conversion would. typedAnswerIsRight becomes a comparison of each side's whole value, falling back to the 16-bit one, and StartFlash displays the whole typed value. Tests should pin down these cases: a large typed answer matching a large correct answer counts as right, a large answer against a 16-bit answer is wrong, a small answer clears the stored value, and negative overflow clamps to the minimum.